The batch plot export writes only the ignition delay chart, one temperature history per case, and the search-candidate chart when there is one. The comparison viewer can now show a parity plot and species histories, but the exported set cannot, so anyone working from the saved files misses them. The export should also write the parity chart and, for each plotted species, one history per case comparing the detailed and reduced mechanisms. Species names like "CH2(S)" must not break the file names. If the run's species cannot be identified, the export should report why rather than fail silently.

WritePlotFiles reads SAVE.dat and New_SAVE.dat from the work directory. It saves a delay chart, then a temperature history for each case from 1 to the larger of the two case counts, then the candidate chart if ReadSearchCandidates returns anything. The save lambda returns false on failure, and the function then returns the partial result. Nothing here knows which species the columns hold. That is why species plots are missing: working out the names needs the mechanism inputs, and the function is never given the mechanism path.

I add a mechanismPath parameter and pass it, along with both datasets and the work directory, to ReadRunSpecies, as the viewer's Load now does. That way the export and the page resolve names the same way. For the parity chart I reuse the delay data: I keep BuildDelayPlot's result in a local and feed it to both MakeDelayChart and BuildParityPlot, so the delays are built only once. The list of species comes from PlottedSpecies(names, detailed.data). From the tests, it puts the fuel CH4 first, then O2 and OH. ReadSpeciesHistories then returns the columns and quantities. For each quantity and case I call BuildHistoryPlot with log time set to true and pass the quantity, which matches the viewer's log species axes. While I'm here, the case count becomes an int, which drops the cast inside the loop.

Errors need care. If names.known() is false, or the species read reports an error, I copy that message into result.error and return. The delay, parity and temperature files are already written by then and stay in result.files, so a missing mechanism costs only the species charts. One consequence to flag: the candidate chart is saved after the species block, so a species failure now also skips it. I'll either accept that or check whether it should move earlier. A species missing from the reduced mechanism is not a failure. BuildHistoryPlot leaves the reduced series empty and adds a note, and the chart still gets written.

File names need FileNamePart. It maps every character except letters, digits, '-', '+' and '_' to '_', so "CH2(S)" becomes "CH2_S_". Two species could collapse to the same name and overwrite each other's file. That seems unlikely enough to leave for now, but I should note it. The pattern is species_<name>_case_<n>.

Callers of WritePlotFiles must pass the mechanism path, so every call site needs updating. The header declaration, plus parity_plot_data and run_species, are included as well. A test should write a small run folder with both mechanism inputs, as the SpeciesHistory test does. It should check that the parity and species files appear with sanitized names, one per species per case. It should also check that an unreadable mechanism sets result.error while keeping the earlier files.